When a single word with no dot, such as "abc" or "com", is typed into the whois tool, the user gets the "request timed out" message. That wrongly blames the network. The tool should instead say that the name is not a domain, quote what was typed, and give an example of a full domain. It should not contact any whois server for such input.

Today WhoisToolText hands any typed text to GetWhois. It returns kWhoisTimeoutText whenever GetWhois fails or the record is empty. A name made of one label has no suffix to choose a whois server by, so it probably fails there and ends with the timeout text. That message is misleading. I want to check the input at the tool-text level and leave GetWhois alone, since its contract (for example, leaving the output untouched for an empty name) should not move. The check is to split on "." and treat fewer than two labels as not a domain.

The cases "abc." and ".cn" must also count as one label. That only works if SplitString drops empty pieces, so I need to confirm it does. The new message is a format string that takes the typed name, and the header must declare it for the tests. A test should cover "abc", "abc.", ".cn" and "com", and also assert that the registry saw no requests.